The document forms each handle their own audit and settlement badges, their change guards and their bill search. This leads to inconsistent behaviour from form to form: an audited or settled bill can end up treated differently depending on which form is open, and search behaves differently too. The forms should share one behaviour for badges, change blocking and document search, so that every form acts the same way.

Today TMain's header declares shared helpers such as GoNext, PinyinInitials and LogOperation, but nothing for marking a bill as unaudited or unsettled, showing its audit or settle state, refusing changes to audited or settled bills, or searching bills. So I will declare static helpers on TMain that take a BillBadge pointer, which I only forward-declare. The settled guard also needs the bill number, probably because settlement has to be looked up in the database and is not held on the badge. The search helper takes the save button, the search edit, the query, the SQL and a QVariantList, so I include QVariant. It should reopen the query only when no entry is in progress, which it reads from the save button, and only when the search text is not empty.

The search goes through TDM::OpenSql on a form's own DataSet, and that query may have no database assigned yet. So OpenSql and OpenIfClosed should fall back to CON1 when the database is invalid. The forms then have to be changed to call these helpers. Tests should check that an empty search or a search during entry leaves the query untouched, and that both guards block changes to audited and settled bills.